When I run GRABAR with the cut-off date written loosely, like "31/12/45" or "2021-03-01", the program's own check reads 1945 and 1 March. The statements sent to the server and the stored last-purge date use my raw text instead, and a server reads it as 2045 or 3 January. I want the purge to use the date the program actually read.

Right now `FrmDepuracion::ListoPara` checks the date and returns true, but it leaves the field text exactly as the user typed it. Whatever comes after that (the confirmation question, the run's statements, the stored last purge date) probably takes that raw text. Two-digit years and ISO-like order are read one way by our parser and another way by a server. So the row range the operator approved is not the range that gets purged.

The fix belongs where the check passes. I re-read the date with `LeerFechaCorte(TextoFecha())`, then write `::dep::TextoFecha(f->SoloDia())` back into `txtFields_[0]`, which pulls in texto_qt.hpp for `Q`. After that, every later reader sees day/month/four-digit year. The alternative is converting at each place that uses the date, and that would spread the risk. The test should cover "31/12/45", "2021-03-01", " 1.3.21" with a leading space, and "31-12-21". It should check the rewritten field, the "hasta el … inclusive?" question and the saved date.